The fake server's large-object store only records the write pieces and heads of a put-data exchange. It keeps no record of what each put-data piece carried, and it cannot refuse one. Tests of data at execution need three things. They need to see each put piece's character count and bytes. They need to make a chosen piece fail the way a server out of room would. They need to send many pieces without keeping them all.

Today the put-data handler reads the character count from the request and throws it away. Under the store's mutex it appends the bytes to the parameter's buffer in params. It counts nothing, so a test cannot tell how the pieces arrived or which piece was which. I add four things to the store. The first is a running counter of put-data pieces, numbered from 1 and covering both request kinds. The second is a piece number that, when reached, is refused with -2108, with 0 meaning none. The third is a switch that turns off keeping the bytes. The fourth is a put_log of pairs, each a character count and the bytes.

The counter increments under the lock before the refusal check. That way a refused piece still takes its number, and later pieces keep a stable count. When keep_puts is off I skip both the put_log entry and the params append, so a long stream costs only the counter. Putting the refusal in the fake server is better than failing the client side, because it drives the client's real error path. Tests should pin down the exact piece that gets -2108, the logged character counts and bytes, and that params stays empty when keeping is off.